Secrets placed in tables that command-line tools draw with box characters slip past redaction. A value sitting in the column next to its name, such as "│ API_KEY │ sk-... │", is not read as belonging to that name, whereas the same row in a Markdown table with "|" separators is. This holds for raw output and for text where the rules appear JSON-escaped as \u2502. Box-drawn tables should be recognised the same way Markdown tables are, because transcripts often carry such tool output.

EscapeView builds a view of the text with the same length as the original. In that view every backslash escape is replaced by what it shows, and it records each escape's span so that `widen` and `escapeAround` never let a match start, end or split inside one. `shownAs` turns a \u00XX escape into its ASCII character when that is printable and not a quote or backslash, or is a line feed, carriage return, tab or form feed, and every other \u escape into a blank. A │, ┃ or ║, whether raw or escaped, therefore never becomes the "|" that the table rules key on. A raw one is three UTF-8 bytes, E2 94 82, E2 94 83 or E2 95 91, which the view passes through untouched.

I'll treat these three vertical lines like escapes. For the escaped form, `shownAs` returns '|' for hex 2502, 2503 and 2551. For the raw form, I'll scan for 0xE2 and check the next two bytes. Each match becomes "  |" in the view, so the length stays the same, and I record the three-byte span as an escape so that widening covers the whole character. I'm not writing separate table rules. The view already feeds the Markdown logic, so this reuses it. Corners and horizontal lines like ┌─┐, and other multibyte text such as é, must stay as they are.

The scan needs a bounds check so that a truncated sequence at the end is ignored. The rule spans are appended after the escape spans, and `widen` probably depends on them being in order, so I sort only when both kinds are present. Tests should check the view for raw and escaped rules and that other box characters are left alone. They should also check `widen` across a rule, then an escape, then another rule. A box-table carrier belongs in the planted-secret suite, and the header comment should mention the rules.